When the game window is un-maximised, its client area should come out at the design size of 638 by 483 pixels, with the menu bar sitting above it. Today the restored window can be the wrong height, so the game's laid-out controls do not match the space they were designed for.

At present buildControls sizes the window to kDesignClientPixels plus menuBar()->sizeHint().height(). It does this right after setCentralWidget, but buildMenus has not run yet. At that point the menu bar has no actions, so its size hint does not reflect the real height. The restored window then probably ends up shorter or taller than the design client area plus the real menu bar. I want the sizing to happen in the constructor after buildMenus. I also want to ask the menu bar for heightForWidth at the design width, because that is the height the window's layout actually gives it. A menu bar can wrap at narrow widths, so sizeHint alone may be wrong.

heightForWidth can return a negative value when the widget does not support it, so I fall back to sizeHint in that case. I put this in a small const helper declared in the header and keep the design constants as they are. A test should open the game maximised, call showNormal, and check two things. The central widget's geometry should be (0, menuHeight, 638, 483), where menuHeight is the menu bar's real height and is positive. The window size should be 638 by 483 plus menuHeight.